The journal chart shows its legend entries ("First rating", "Last rating") and its axis title ("Rating") as fixed English text. Translators cannot reach these strings, so a localized build still shows English in the chart. The rest of the journal window and the program's messages are being made translatable as well. The chart's visible text should go through the same translation mechanism so it can be localized.

Right now JournalChart's constructor names the two QLineSeries and titles the rating axis with QStringLiteral, so nothing goes to the translation catalog. JournalChart derives from QChartView. I can't be sure it has the Q_OBJECT that tr() needs, so I'll call QCoreApplication::translate with an explicit context instead. I'm using "mindrova::JournalChart" because that is the name tr() would produce for this class in the mindrova namespace, and it keeps the chart's entries grouped under the class in the catalog. The format string "%d" and the width-probe sample "0000-00-00<br>00:00:00" stay literal, since they are not user text.

There is one subtle dependency. The minimum width is computed from the width of the legend text, which today is measured on a second hard-coded "Last rating" literal. A translated label could be longer, and then the minimum width would be too small and the legend would crowd the plot. So I'll measure last->name() instead, and the sizing will follow whatever text is actually displayed. Because that series is named further up in the constructor, the name is already set when it is measured. A test should build the chart and check that the series names and the axis title match the translated strings. It should also check that the minimum width grows when a longer translation for "Last rating" is installed.